The Tovel window ignores its command line. The companion tool tovelconv already takes "VALUE FROM [TO]", with "--series NAME" and "--", but starting the window with the same words just opens it as it was last left. I want the window to read those arguments and open with that conversion done, exactly as if the user had typed it and pressed Enter. I also want "--find QUERY" to open the unit finder with QUERY already typed. Arguments that cannot be read should leave the window as it started and say why in a message box, not fail silently.

Today frmMain only has Form_Load for start-up, and the finder is reachable only through Menu_FindUnit_Click, which builds the name index if needed and shows frmFind empty. Nothing takes the process arguments. The convert library already has what tovelconv uses: ParseStartArguments gives a StartRequest with a kind, words, series, find text and error, and ResolveStartWords turns the words into a Query against the name index. So the window needs a method that takes those arguments after start-up, with the program's name left out, and it should use the same parsing rather than a second parser that could drift from tovelconv.

I plan to add openWith(const QStringList &) as a public method after Form_Load, and to split Menu_FindUnit_Click so that a private openFinder(typed) holds its body. openFinder calls finder.setTyped when the text is not empty, and the menu item passes an empty string. For a conversion I make sure m_finder exists, resolve the query, and map its series through seriesCalled. Then I choose the series through comUnitList->setCurrentIndex, because that loads it the way a click does, and I pick the source and target, set the text and call ConvertValue. Going through the controls and ConvertValue, instead of computing a result directly, keeps the result line, the settings and the history identical to what Enter produces.

What goes into the value box needs some care. For number-base series ("進数") the given text stays as typed, so "ff" stays "ff". Elsewhere SumTerms gives the source unit and a value. A single term is shown as given when IsNumberText accepts it or the session takes formulas. Otherwise, as with "1/4", full-width "１２" or "1km500m", the box shows the number it comes to. In that case the source becomes the unit SumTerms picks, which is why "1km500m cm" should read as 1500 m. An empty target keeps whatever the target list already holds. A target name that FindUnit cannot find falls back to index 0 through qMax.

Every refusal should produce one message box titled with kTitle, in two lines joined by "\r\n". The first line is "コマンド行の引数を使えません。" and the second is the reason. The reason comes either from request.error or from a caught ValueFailure's message. Out-of-range series or a missing source return quietly, since the resolver should have ruled those out. No arguments at all mean nothing happens and no box appears.

The test should table-drive openWith through a start helper that, probably, launches the window with given arguments (startWith). It checks the selected series, the value box text, lastResult and the message boxes. The cases cover a plain conversion, a negative value after "--", a negative value without it, "--series" with and without "=", a missing target, fractions, full-width digits, summed terms and base notation. The refusal cases are an unknown option, "--series" with no value, no value given, an unknown series, an unknown unit, units from two series (only that some reason is given, since the parser's wording is its own), an unreadable "1//2", and a unit outside a number-base series.

Each case ends with Menu_End_Click and removes the ini file, so one start does not leak into the next. A second test opens the finder with "--find ｃｍ". It answers the modal by reading txtFind and the first row of lstFound, then presses Shift+Return. It expects "ｃｍ" typed, "cm — length" listed, cm as the target afterwards and no boxes. Where main actually passes the arguments in still needs a look.